A state file can make the simulator's loader allocate far more memory than any real memory holds. One data line with a large offset, in a file of two lines, blows a slot or the device image up to megabytes of 0xFF filler, because data may reach up to the 24-bit address limit whatever the memory is. Data lines should be refused once they reach past what the memory can hold: its header's size, or the largest function-data size when that is more. When a line is refused, the caller should also learn why, not only the line number.

Today ReadData takes an offset parsed against kMaxDataSize - 1 and then only checks that offsets ascend and that offset plus the line's bytes stays within kMaxDataSize. After that it resizes the buffer to the offset, filling with 0xFF. So "slot-data 1 FFFFE0 00" is accepted and leaves a slot holding nearly 16 MB of filler. Nothing ties the data to the memory it belongs to, even though each slot and the device image has a header with a size.

The bound I want is the header's size, but it cannot be the header's size alone. Hand-written files put data lines without any header line, or before it, and the header then holds whatever it was before, probably a size of 0 by default. A size-only rule would reject files that load today and are meant to load. So the limit is the larger of header.size and a fixed capacity, 0xFFFF, the most a function-data file carries. ReadData gets the header it should measure against: state.deviceHeader for device-data and the slot's own header for slot-data. Because the check runs line by line, it uses the header as it stands at that moment. A slot-data line before the slot line is held to 0xFFFF, and a later one after a header with a larger size may go further. That ordering is fine and worth a test. Lowering kMaxDataSize instead is wrong: it still serves as the bound when parsing the offset, and a single global cap would either stay far too large or cut off headers that really are bigger.

The comparison is offset + bytes.size() > holds, so the last byte may sit at holds - 1. With no header, a byte at FFFE loads and one at FFFF does not. With a header size of 0x20000, 1FFFF loads and 20000 fails. The offset parser already stops at kMaxDataSize - 1, so the sum cannot overflow an unsigned long. An offset equal to the data's end still counts as ascending, because the check stays offset < data.size(), so adjacent lines join without a gap.

The second half is the reason. ReadData and ReadLine get a std::string& reason, and I set it in the two cases I can name: "data offsets must ascend", and "data reach past 0x%X, the size this memory holds" with the limit that applied, formatted with snprintf into a small buffer. LoadStateFile gains an optional std::string* why, defaulting to nullptr in the declaration so existing callers keep compiling. On a malformed line it reports the reason, or "not understood" when no reason was set. The header comment should say that why is filled on kStateMalformed. std::max needs <algorithm>.

Other failures, such as a bad hex field, an unknown key or a bad slot number, still leave the reason empty. I am not sorting those out now. The fallback text covers them. Whether the callers that print a load error should pass why and show it still needs a look.

Tests should pin down the boundaries in both directions: slot data with no header at FFFE and FFFF, a far offset like FFFFE0, and device data that runs just past 0xFFFF. They should also cover a slot header with size 0x20000 taking data up to 1FFFF but not 20000, and the early-line-then-header ordering. Every rejection should carry the "data reach past 0x" text. A descending pair of offsets should yield exactly "data offsets must ascend".